When another instance of the program saves a planning again while this instance is loading it, the old files disappear mid-read. The load then fails with a generic "could not be loaded" message. Users need to be told the real cause and where the planning now lives, so they can load it from there.

Today PlanningReader::start catches a failed load and reports only "The planning … could not be loaded", or whatever error the reader set. If another instance re-saved the planning, taking its files away, that message blames a missing file rather than the real cause. I want the reader to remember what the load read: the planning's origin and the relative files it names. For that the header gains origin_, a std::vector read_ (so it needs <vector>), and a private replacement() that start consults after a failure. Both members are cleared at the start of each load.

replacement() only answers when something really went: either the planning file itself, or one of the recorded files, is now absent. Otherwise a plain read error would be mislabelled. It then looks in the sibling folders for a take-over record naming this planning. Failing that, it asks PlanningFinder for the last save of the origin, falling back to the folder name when no origin was stored, and a patient folder that does not answer is skipped. Any std::exception yields empty, so the load's own cause still shows. Tests should cover a load failing while a take-over record sits beside it, and a plain failure, which keeps the old message.